When a pattern in the Find dialog cannot be searched for, the status line shows the matcher's own English text, even when the program runs in German or French. Users of a translated interface then see one line of English with no clear place where the pattern fails. The status should state the common failures in the user's language: a group left open, a quantifier that is too large, a broken escape, or a pattern too costly for the text. It should also give the place in the pattern in that language. Rare reasons that the catalogue does not cover may keep the matcher's words, but the place should still be in the language.

Right now `PaneSearch::tell` builds the status text from `QString::fromStdString(error.what())`, so the message is whatever the matcher produced. When the error carries an offset and something was typed, it maps the byte offset back to a character count through the pane's codec. The place ends up in the message, but the reason itself is never translated. A translated build therefore shows "missing closing parenthesis" next to translated words for where it happened.

The cause is that a `SearchError` has had only a string and an offset. The search library now gives each error a `SearchError::Reason`. Its values include `MissingParenthesis`, `UnmatchedParenthesis`, `MissingBracket`, `NothingToRepeat`, `QuantifierTooBig`, `LookbehindNotFixedLength`, `BackslashAtEnd` and `OtherPattern`. With that, the UI side can choose a translatable sentence by reason instead of trying to match English text. I am putting that choice in one small helper that `tell` calls. Translating inside the search library would pull Qt's translation machinery into code that has no need of it, and matching on `what()` text would break whenever the matcher's wording changes. For `OtherPattern` there is no sentence in the catalogue, so the matcher's English stays. The surrounding "(at character N)" still goes through the catalogue, which is why the "(*FOO)" case reads as English followed by "bei Zeichen 6" or "au caractère 6".

The place shown is one-based. The library reports offset 0 for "(a", and the dialog should say character 1. Likewise "a{99999}" at offset 7 becomes 8, and "(*FOO)" at 5 becomes 6. Errors from our own escape handling, such as a `\x` with only one hex digit, go through the same path. The escape-sequences check box has to be on for those and regular expressions off, and vice versa for the others. The match limit is different. With "(a+)+b" against forty 'a's, the error comes from the search running, not from compiling. Its message seems to end in a count or similar detail whose exact text I do not want to tie the test to.

In the translations test I am adding `searchErrorsReadTheLanguage` with data rows that give the option to tick, the pattern, the text, and the expected German and French status. The test opens the dialog with Ctrl+F, sets the check boxes, types the pattern into `findWhat`, and waits with `QTRY_VERIFY` until the `status` label has text, since the search probably reports after the edit rather than at once. Where the expected string ends in "...", it checks that the status starts with the stated part and passes the whole status through `notInTheLanguage`. That way any untranslated remainder is still caught. Otherwise it compares the status exactly.

The test has to clean up after itself. The Find dialog and its check boxes are probably shared across tests in this suite, so I untick both options before `reject()`. Otherwise a later find test would start in regular-expression mode. The pane's text and selection are set at the start of each row so earlier rows leave nothing behind.

Besides the helper and the call in `tell`, the German and French catalogues need entries for each reason, for the escape errors, for the match-limit message and for the place suffix. The library test `namesWhereAPatternFailsToCompile` should also pin down the reason for each pattern, not only the English fragment and offset. That keeps the mapping the UI depends on fixed at its source. It needs `Q_DECLARE_METATYPE(SearchError::Reason)` so the reason can be a data column.